In the beam shape test, three sample points are declared together in one long statement, `m`, `z` and `p` from `mechanics::ShapesAt`. It is hard to read and runs past the usual line width. Each sample should get its own declaration so the finite-difference check reads clearly.

Inside the loop over x values, the test computes the curvatures with `ShapeCurvaturesAt`. It then samples `ShapesAt` at x minus 1e-3, at x, and at x plus 1e-3, all in a single declaration with three comma-separated declarators. From these it forms a central second difference for h1, h2 and h3 and compares each against the curvature with a 1e-6 tolerance. The multi-declarator line is legal, but it is long. It also hides that the three calls differ only in their offset, and style checkers usually flag more than one declaration per statement.

I'll split it into three separate `const auto` declarations with the same names and arguments. That is a purely cosmetic change: the names, argument order, step size and `EXPECT_NEAR` checks stay as they are, so the test's behaviour does not change. I prefer this to pulling the step into a named constant or a helper, because those would change more than the readability problem calls for. No new test is needed; the existing assertions still pin the curvatures to the second differences of the shapes.